When an IDA model's equation section declares differential and algebraic counts that are very large or negative, the consistency check against NEQ computes their sum in plain int, which can overflow. The check should reject such input cleanly, never relying on overflowed arithmetic.

Today readEquationSection in KorvelIDASolver reads numDifferential and numAlgebraic. It compares their int sum with NEQ first and checks for negative counts only afterwards. Each count comes through odeinput::readNumber<int>, so it can be any int. Two large positive counts can overflow the addition, which is undefined behaviour. A large count paired with a large negative one can also land exactly on NEQ. That second case is caught later by the sign test, but only after the sum has already run.

My plan is to put the sign test first and then form the sum in 64 bits with a static_cast<int64_t>. That means adding <cstdint>. Once both counts are known to be non-negative, their 64-bit sum cannot wrap, and the comparison is exact. A test should check that two counts near INT_MAX are rejected with the mismatch message. It should also check that a negative count paired with an offsetting one gets the negative-count message, and that valid splits such as all differential or all algebraic are still accepted.